Two behaviours of the embedded control need tightening. Drawing it inside a host that has a display should never wait for the view to settle, because no loop may run inside a draw. The rule that a page from the web cannot have the control show a local file should hold for every way the control opens content, not only its first open.

Today `openOnce` checks for itself whether the value names a local file while the holding page comes from the web, and only then opens. That keeps the rule at one entry point. Any other path that reaches the controller, such as later scripted loads, probably bypasses it. My plan is for `openOnce` to pass the holding page to the controller first and then open, and for the controller to do the refusing. That way the rule sits wherever loading happens, and the object does not repeat it. The controller needs a way to be told the page, and its open path needs the check. Those live in other files and still need a look. `Draw` lets the view settle on a headless layer. With a display, it must simply paint the current picture, since settling would run a loop inside a draw.

Tests should cover three things. A web page naming a local file is refused both on the first open and on a later scripted load. A local page can still open local files. A draw with a display returns without any nested loop running.